When the number text does not fit the local buffer, the CSV number writer always falls back to the 16-significant-digit text, even for a column that asked for fixed notation. That fallback should produce the same text the requested number rule would, so no value is ever cut or printed in the wrong form.

Today append_double is a variadic template that forwards whatever format arguments it gets straight to std::to_chars. If to_chars reports an error, it appends base::numbers::g16(value) no matter what was asked for. That is fine for the general form, but a fixed-notation request would silently switch to g16 text. The buffer holds 400 characters, and the largest double in fixed form needs 309 digits before the point. So a large enough precision could overflow it, but the fallback is not reached with the formats used here.

The fallback cannot pick the matching rule while the format and precision are hidden in a parameter pack. So I am giving append_double an explicit std::chars_format and an int precision. The fallback then uses base::numbers::fixed(value, precision) for fixed and g16 otherwise. Every caller now has to pass both arguments, and I need to check each call site for the g16, fixed and integer rules so that its output stays the same. A test should cover NaN with a sign and a huge value in fixed form with a high precision, compared against base::numbers::fixed.